The MP3 tag editor window opens from a music database cell click, but it has no tie to the profile or the search results. It cannot know which song was clicked. It should open on exactly the clicked song, and keep that song even if the profile's current song changes later.

Today ProgramWindows builds frmMP3Edit from only the parent widget. frmMusicSearch.setTagEditor receives just the window pointer, so a cell click can show the editor but gives it nothing to work with. The click already puts the song into the profile. What is missing is a way for the editor to read it at the right moment. I'll construct the editor with home.profile() and frmMusicSearch.logic(), so it can see the profile and the search results directly.

setTagEditor gets an optional std::function callback. The search window runs it after the click has stored the song in the profile and before the editor is shown. Here the callback is a lambda that calls frmMP3Edit.takeSong(). I prefer this to having the editor read the profile when it activates: by then the profile may already point at another song, and the editor should keep the song as it was clicked. The callback defaults to empty, so other callers of setTagEditor keep working. The search window probably needs to check that the callback is set before calling it. A test should select a single row, click it, call takeSong and formActivate, and then check that the editor's fields and later saves apply to that row and its file, not to the other song.